F10 opens the first menu, but the keyboard does not stay on the menu bar the way it does after Alt. The arrow keys cannot reach the one-glyph commands on the bar (back, forward, handicap up and down), and after Esc or after running a command the focus is not reliably back where it was, such as on the board. A screen reader also gets little from those glyphs, and the record-file panel's fields and lists have no spoken names. F10 should behave like Alt and hand the keys back afterwards, and every control should be named aloud.

Today the menus are built on the window's default `menuBar()`. The F10 shortcut only calls `setActiveAction` on the 対局 menu's action. That highlights and opens the menu, but it does not put the bar into the keyboard-navigation state that Alt gives. Left and Right therefore cannot walk across the whole bar, including the plain commands added through `bar_item`. The widget that had the keyboard before F10 is not recorded anywhere, so nothing can send the focus back to it when the walk ends.

I plan a small `QMenuBar` subclass, `GameMenuBar`, installed with `setMenuBar` before any item is added. Its `take_keys` remembers the widget that had the focus and then gives the bar the focus with `Qt::MenuBarFocusReason`. That is the state Alt produces, so Qt's own arrow handling should then cover menus and commands alike. The F10 lambda calls `take_keys(focusWidget())` before activating the first menu. I keep the earlier widget in a `QPointer` so a deleted widget cannot be refocused. I considered an event filter on the existing bar, or calling `setFocus` directly in the lambda. The filter would see keys before Qt handles them, but I need to decide after: whether Return left the bar depends on what the base handler did. An override of `keyPressEvent` that first calls `QMenuBar::keyPressEvent` fits that need, and it also makes the menu bar the object that remembers where focus came from.

The walk ends in three cases. The first is Esc on the bar. The second is Return, keypad Enter or Space when the active action is a command rather than a menu title; on a title those keys open the menu, so the bar must keep the keys. The third is a command chosen inside a popup, which I catch through the `triggered` signal. The give-back only acts if the window's focus widget is still the bar and the remembered pointer is alive, so a command that moves the focus itself is not overridden. If F10 is pressed while the bar already has the keys, `from` is the bar itself, and I keep the earlier target rather than remembering the bar. Esc inside an open popup is probably consumed by the popup and only closes it, so a second Esc on the bar is what returns the keys. That matches how Alt navigation behaves.

For speech, the four one-glyph bar commands get descriptive words through `設定_コマンド説明`. I still need to confirm that helper exists and sets what a screen reader reads for an action on the bar. In the panel, the four labels become buddies of their line edits so each field is read by its caption. The pairing follows the order the fields are laid out, not their numbers: Label1[1] goes with Text4 and Label1[3] with Text2. I will check that pairing against the geometry constants. The drive, folder and file lists get accessible names.

The board now takes Return as a cursor press, so an existing panel test needs a change. It checked that Return no longer reaches the hidden list, but on the board Return would now ask about the record. That test should send a letter the board ignores instead.

The tests should pin down the following. After F10, Right moves past the menus onto the bar commands. After Esc, the focus is again on the widget that had it, such as the board view. Return on a bar command runs it and gives the focus back. Return on a menu title opens the menu and leaves the keys on the bar. A command chosen from a popup also returns the focus. A further check should confirm that the line edits and lists expose the expected names.